Decoding a large PNG starts a new worker thread and allocates fresh band buffers every time, and that setup costs about as much as converting a whole palette image. Reading many large images in a row pays it again and again. Please keep that machinery between images, while images read at the same time on different threads still decode correctly. Also, a damaged large image does not always report the same error: it depends on which thread fails first. It should always raise the failure that comes earliest in the file, the same one a single-threaded decode gives.

Today `DecodeImage` builds a `TRowPipeline` on the stack for every image. When the image data exceeds `ThreadedBytes` and there is more than one hardware thread, the constructor starts a `std::thread`, and the object holds a fixed ring of four `TBand`s, each marked with a `Ready` flag. The caller fills the band at `FNextFill`, flags it and calls `notify_all`. The worker walks the ring in the same order and notifies again for every finished band. So each large image pays for a thread start and a join, touches new band memory, and makes a condition-variable wake-up on every hand-over, whether or not anyone is waiting.

Error reporting has a race. Suppose `DecodePass` throws from the decompression side, for example on a bad data-chunk CRC. The exception leaves `DecodeImage` without `Finish` being called, and any failure the worker recorded in `FFailure` for an earlier band is dropped when the destructor runs. If the worker fails first, the next `Take` rethrows its error instead. Which message the user sees therefore depends on timing. The bands handed over always lie earlier in the file than the data being decompressed, so the worker's failure is the one that should win.

My plan is to keep one threaded pipeline for the life of the process and lend it to one image at a time. An atomic flag does the lending: whoever sets it gets the kept pipeline. An image that finds it taken builds its own pipeline, as it does now, so side-by-side reads stay correct. I prefer that to a pool or to making callers wait, because concurrent large reads are probably rare, and the fallback is exactly today's behaviour. The kept object is allocated and never destroyed, so its thread simply idles until the process ends.

Reuse means the pipeline needs a clear attach and detach. The reader becomes a pointer set on attach. On detach, the caller waits until the queue is empty and the worker is not busy, clears `FFailure`, puts every band back on the free list, and only then releases the lending flag. A scope guard runs the detach even when decoding throws. A failure must not leave the worker stuck or bands lost, so after one the worker keeps taking queued bands but only gives them back. Replacing the `Ready` ring with a free list and a FIFO queue makes that bookkeeping explicit. It also lets `Take` grow the band set lazily, up to eight, before it waits. A band that received no rows now has to be handed back too, so `DecodePass` always calls `Hand`, and `Hand` returns an empty band straight to the free list. Wake-ups go out only when the other side has marked itself as waiting, and the standard mutex and condition variable give way to the project's slim lock and condition.

For ordering, `DecodeImage` catches the decompression failure, still calls `Finish`, which rethrows any worker failure first, and only then rethrows the decompression failure.

Tests should decode, twice in a row, a large interlaced palette image with an out-of-range index, then a good image, a truncated one and a good interlaced one. That shows a failure leaves the kept pipeline clean and that partial rows still come out as zeros. Three threads decoding the same large image at once must all get identical pixels. Finally, an image with both a bad palette index near a band boundary and a broken data CRC a few rows later must always report "Invalid palette index".